The FrmBatch header does not match the project's formatting rules. The "hw-22t/ui/app_context.h" include comes before the editors includes instead of in sorted order. The trailing comments on the TxtBatch0 to TxtBatch3 members are padded with extra spaces instead of the standard two. I want the header brought into line with the formatter, so that a formatting check passes and later diffs show only real changes.

In the FrmBatch header, "hw-22t/ui/app_context.h" is listed first among the project includes, ahead of batch_fields.h and batch_generator.h. Sorted alphabetically, "ui" belongs after "editors". The four TxtBatch array members also carry hand-aligned trailing comments with wide gaps before the "//". The rest of the class uses a single two-space gap, as on the CboBatch6 line. This looks like the same formatter drift that probably runs through the other lk-t5 and hw-22t UI headers and sources. Those need the same treatment: app_context.h moved below the feature, editor and link includes, the Qt headers sorted, and long calls and lambdas rewrapped.

I will move the include to its sorted position and reduce each comment gap to two spaces. The comment text and the member declarations stay exactly the same. Reordering the include is probably harmless, because FrmBatch only relies on the headers being present, not on their order, but I still want a build to confirm that. The test is that the formatter produces no changes on this file and that the project builds. No behaviour changes.